The contour tests have grown heavier than they need to be. Several cases are hard to scan, and one trace label takes three conversions to build. A conditional check spreads over several lines. The abort test also runs a second, multi-plot case alongside the single-plot ones, which adds runtime and bulk without clearly testing anything new. I want these tests trimmed and tightened to match the leaner style the other test files are moving to. They should keep checking the same behaviour: circles on their levels, the function-table room rules, and aborting by button and by Esc.

Three tests in this file carry extra weight. In CirclesLieOnTheirLevelsAndClose, the case with levels 1.1 to 1.7 in steps of 0.3 writes its expected levels inline as a five-line brace block, which breaks the one-line rhythm of the other cases. I want to pull that sequence out into a named vector next to `q` and `fourTimes`. The expected values stay exactly the same, 1.1, 1.1 + 0.3 and 1.1 + 0.3 + 0.3, written as sums so they match how the plot steps rather than rounded literals. Then that case fits on one line like the rest.

In FunctionTableRoom, the SCOPED_TRACE builds its label from `std::to_string(tc.fill)`, a " pairs " marker and `rt::ToUtf8(tc.traced)`. That is a lot of machinery just to identify a row. The pointer difference `&tc - cases` gives the row index, which is enough to find a failing case in a short table. The other test files are moving away from the index-style trace. Once this change is in, I still need to check whether `traced` is used anywhere else in the loop. If it is not, the field may be dead weight, but I will leave the struct as it is unless that is clear.

The same test guards its "rebuilds add no records" check with an `if (tc.earlierPairs)` block around an EXPECT_EQ. Folding this into one EXPECT_TRUE of `!tc.earlierPairs || Tables.FuncCount == executed + 2` says the same thing in one line. The cost is that a failure no longer prints the two counts. I accept that because the message still names the rule and the trace names the row. The logic stays the same: when there are no earlier pairs, the check passes trivially, just as the skipped block did before.

In AbortByButtonAndByEsc, I drop the multi-plot `PlotContour` case with levels {1,2,1}. The single-plot case without the flag, and the one with it, still cover both abort routes. The extra case mostly repeats the button path over a longer run. I am not removing either of the remaining two cases, and the loop body stays the same.

None of this touches production code, so nothing outside the test file needs to follow. Other test files are being trimmed in the same spirit, but they are independent. What the tests should still pin down is unchanged: each contour lies on its requested level and closes, including the descending and fractional-step level lists. Repeated contour rebuilds must not grow the function table by more than the two records already counted. Both abort routes must still stop a plot.